Saving and opening report files signal failure through an error string: an empty string means success, and a loaded report carries its error text next to its bytes and scan result. Callers can forget the check and go on using an empty or half-filled result. I want failure to be part of the return value, so a loaded report exists only when reading worked and a save plainly reports success or failure with the system text. Encoding and parsing should also work on standard byte strings, so the format code is usable without Qt's byte types.

Right now SaveReportFile returns a QString that is empty on success and holds the message on failure. LoadReportFile returns a LoadedReport whose error field is empty on success, alongside bytes and scan. The tests show the cost of this. They compare the save result to "". They check loaded.error against "". In the refusal cases they also have to assert that bytes is empty, because a failed load still hands back a full struct. Every caller has to know the empty-string convention. ReportForm::writeTo and openReportFile do this by hand, and so do the benchmarks.

I'll make both functions return a Result that holds either the value or the QString message. The load gives Result<LoadedReport, QString>, and the save gives a Result with a small success type. Once a load has failed, there is no LoadedReport to misuse. That is why the refusal test loses its bytes.isEmpty check: there are no bytes to inspect. I considered keeping the struct and adding an ok flag. That still leaves a half-valid object around and keeps the "check the right field" burden on callers, so I prefer the sum type. The benchmark and ReportForm use it through its boolean conversion and through error(), value() and the -> operator. The tests call ok() explicitly so the assertions read clearly.

The second strand is bytes. EncodeReport will return std::string, LoadedReport::bytes becomes std::string, and ParseReport takes a string_view. The fuzz round-trip helper then only needs the format header, not the file one. IsStorableName in the report table stops building QStringEncoder/QStringDecoder and uses a shared CP1251 check from core instead. The format tests still compare against QByteArray constants like kHeader and kThreeRowFile, and they use QByteArray::count and contains. Rather than rewrite every expectation, I'll add a small test-local helper that encodes and converts to QByteArray. The empty-report test can call empty() on the string directly. The window tests compare ReadAll(...).toStdString() to the encoded string. The corpus tests convert file.readAll() with toStdString().

There are a few edge cases. Calling error() on a successful result, or dereferencing a failed one, is probably not allowed. So each ReportFile test first does ASSERT_TRUE or ASSERT_FALSE on ok() and only then reads the value or message. The disk-full test is one example. It has to restore the rlimit and signal handler before any ASSERT can return, so the ASSERT_FALSE comes after the restore lines. In ReportForm, the loaded bytes used to be released with QByteArray::clear() after parsing. With std::string, clear() keeps the capacity. For a file that may be up to 160 MB, I'll assign a fresh empty string instead, so the memory really goes before the rows are handed to the model. The load now lives inside a Result, so the form takes a reference through value() and mutates it in place.

Other code that has to follow: the benchmarks skip with the error text on a failed save or load, and the parse benchmark holds a std::string. The start-with-file test compares the shown error with LoadReportFile(...).error(). The window tests assert ok() on a save. Any other caller of these functions needs a look for the same pattern.

The tests should pin down several things. A successful save still writes exactly kThreeRowFile. Saving an empty table still leaves a zero-byte file and no temporary file behind. A failed save or load is reported as not ok, with a message that names the file, and the missing-file message is longer than the bare name plus 25 characters. A failed save keeps the previous file intact. The size limits still name "не более 160 МБ". Files exactly at the small limits load as ok.